The password prompt offers only OK and Cancel. When an archive has many encrypted entries, the user must cancel each one in turn, and nothing says that the last password typed was wrong. Users want a way to skip every remaining password-protected entry at once. They also want a line on the prompt that tells them the previous attempt failed. This has to work the same in the Win32, FLTK, console and scripted front ends.

Right now TAWPrompts::AskPassword takes a caption and a label and returns an optional byte string. Nothing means Cancel, so there is no way for the user to say "skip the rest". The caller also has nowhere to put a notice that the last try was wrong. I am widening the interface. It takes a Notice string and returns a reply that holds the optional password plus a SkipAll flag. I prefer this to a second empty-optional meaning, or to a separate method, because a front end can then report Cancel and Skip all in one return. Every override has to follow: Win32, FLTK, console and scripted. On the console, the end of input now skips all. Each dialog needs a Skip all button and the notice line.

In the scripted prompts test helper, TPromptQuestion gains a Notice field that records what was asked. Because of it, the other questions' brace initialisers spell out AllowRetry and Notice. TPasswordAnswer gains a SkipAll flag, and Typed sets it to false. Tests should pin three things. The notice reaches the recorded question. A scripted SkipAll answer comes back as SkipAll with no password. A typed answer does not set SkipAll. How the extraction code reacts to SkipAll still needs a look.